Inserting or removing bytes in the middle of a large data file currently means moving everything behind that point, which is slow. Many file systems can shift whole blocks in place instead. The journal cannot describe such a shift, so a power cut or crash partway through, or after it, could not be recovered. The journal should be able to record one shift of the data file. Recovery must then put the file back exactly as it was, whatever partial state the cut left: shift not started, half done, or done and already written over.

Today a journal is a header, a run of "RECD" records holding old bytes, and a "JEND" trailer. ReadJournal walks the tags until it reaches the trailer. It accepts the journal only if the trailer's count equals records.size() and its id matches the salted header checksum. WriteBack then copies the old bytes back and cuts both files to their old sizes. Nothing here can describe bytes that moved. A shift changes where every old byte behind its offset lives, and copying old bytes to fixed positions cannot repair that.

Journaling the whole moved tail as ordinary records would work, but it is exactly the cost a shift is meant to avoid. I will instead add one "SHFT" record holding offset and delta. It carries its own salted checksum seeded like the others, and it counts toward the trailer's record count, so a journal cut off before its trailer still fails as a whole. ReadJournal rejects a second shift, and ReadShift rejects a zero delta, a nonzero file byte, an offset outside the old data size, and a close larger than the file.

Recovery has to know whether the change may already have written into the shifted file. So once the shift is durable, the caller writes a 16-byte "JSFT" mark right behind the trailer, carrying the journal id. Putting it after the trailer leaves the already-complete journal untouched. The journal file is reused, so stale bytes behind a trailer can look like a mark. Comparing the mark's id with this journal's id filters those out. For that, WriteJournal has to report where the trailer ends, which is why it returns the end through a new output argument.

Undoing rests on how a shift proceeds. Until it is durable, the file is the old one with a hole the shift's length somewhere at or after the offset: an opening shift grows first, and a closing shift first empties its range. For an opening shift, a size equal to oldSize means it never started. A size of oldSize plus length means the hole must be closed, and any other size is an error. For a closing shift at oldSize, no hole before the old end means it never started; otherwise I close the hole. Either way I finish by opening the range again so the records can refill it. If the mark is present, an opening shift's room may hold new bytes, so I punch it empty first. Then I flush and clear the mark. A hole found at or past size minus length sits behind the last moved block, so truncating is right rather than shifting. Each step leaves a state of the same kind, so a cut during recovery just reruns it.

Elsewhere, the header needs the shift type and defaulted parameters, and the transaction must pass its shift and end through and call MarkJournalShifted. Its write checks also have to account for moved offsets. The test file system needs Shift, PunchHole and NextHole, and has to track durable holes.

Tests should cut power at every step of an opening and a closing shift, both before and after the mark, and again during recovery itself. After each cut they should check that the data file is byte-identical to the original. One case should also reuse a journal file whose stale mark carries an old id.